A full rebuild of the index is slower than it needs to be, and it is not clean when it fails. Today it opens the live index database and deletes every row from every table inside one transaction, then writes everything again. The delete frees every page, and the write-ahead log makes each page get written twice. If a full build fails or is stopped, the work in that transaction is lost. I want a full build to write a fresh database and swap it in only when it completes. A failed or interrupted full build should leave the existing index untouched. Readers should then see the new index with a generation that continues from the old one.

Right now refresh_once calls Db::open(root, true) for every run. When options.full is set, it empties endpoints, occurrences, imports, inherits, symbols and files with DELETE statements inside the single transaction, and only then inserts the new rows. The store runs in WAL mode, so every page is written to the log and then to the file. The deletes add free-list churn on top of that. The cost is all I/O that a from-scratch build has no use for.

My plan is to build in a sibling file, index.db.new, inside the index folder. Db::create_apart takes care of the setup. It checks the path length, makes the folder, refuses a tracked index dir, removes any leftover files from a previous attempt, and creates the schema with journal_mode=OFF, setting synchronous=OFF afterwards. It sets user_version and applies the usual writer configuration. At the end, put_in_place switches the new file to WAL, closes the connection so the log is checkpointed and removed, and fsyncs the file. It then unlinks any stale -wal and -shm files beside index.db, renames the new file over it, and fsyncs the folder so the rename lasts. I prefer a rename over the alternative the code hints at, which is keeping the DELETE path and tuning pragmas. The rename both saves the I/O and keeps the old index whole until the very end.

Several edge cases matter. The generation has to follow the old index, or kept answers and snapshots could mistake new data for old. So the caller reads META_GENERATION from the current index and falls back to "0" when no readable index exists. A guard object is needed that calls remove_built_apart on every exit path that does not put the file in place; that way a stop or throw leaves only the old index. ForeignKeysOff has to be released before the connection moves away. After the swap, the caller's Db must be reopened as a reader on the new index, because later steps still use it. I should probably check that the lock file keeps writers out while the rename happens. I also need to check that readers holding the old file handle are acceptable. Whether other code ever looks at index.db.new also needs a look.

Tests should confirm several things. A full build ends with no .new, -wal or -shm leftovers. A full build that is stopped before commit leaves the previous index and its rows unchanged, with the .new file removed. The generation continues from the prior value and starts at 0 when there is no index. A stale index.db.new from a crashed run is overwritten cleanly. An incremental refresh still uses the live database.